A mailing log whose header counts fewer records than the file really holds is reported as damaged, and the report, the firm mailing book and exports all refuse to run. This happens after a copy is killed between appending a record and rewriting the header. The record is whole, and every reader counts it, so such a log should be accepted. A file padded with several end-of-file bytes should also pass.

Today `LogStructureCheck::Tail` reports `CountBehind` whenever the header's count is below the number of whole records. `ReadCheckedLog` then re-reads up to `kRereads` times, pausing `kRereadPause` between reads, in case another copy is between its append and its close. If a copy was killed, that wait never resolves and the log stays blocked. Since the engine and our readers count whole records past the header, I am dropping the `CountBehind` kind entirely rather than lengthening the retry. That also removes the reread loop and the chrono and thread includes, and it means updating the header comment and the enum. I should check that nothing else switches on `CountBehind`, probably in `LogDamageText` or the callers.

I am also loosening the tail check. Bytes after the end-of-file mark are damage only if some byte there is not `0x1A`, so padding passes. In the command-line test, "header counts one fewer" moves to the sound cases and expects an empty message, with a comment explaining the killed copy. "Header counts one more" must still name record 4.